After pausing a MIDI file, the reported playback position can drop back slightly, either when the pause lands or when play resumes. The position shown to users should never move backwards during a pause and resume. It should only go back when playback restarts from the beginning.

Today `held_tick_` records where pause or stop left the position, and `tick_locked` returns the larger of FluidSynth's clamped current tick and that value. That covers the first period after a restart, when FluidSynth computes the tick from a restarted clock before applying the seek back. It misses one case. A pause takes effect a moment after it is asked for, because the audio thread may finish its period. The tick recorded at pause time can therefore lag a tick that was already read and shown, and on resume FluidSynth seeks back to where it really stopped, so the reported position drops.

The fix I want is to make every read raise the floor. `tick_locked` stores the max back into `held_tick_` on each call, so that member has to become `mutable` because the method is const. The comment changes to say the value is the furthest position read since the last start from the beginning. I still need to check that the start-from-beginning path, and probably seeks, reset `held_tick_`, or the position will stick. A test should poll the position, pause, resume, and assert that the position never decreases. It should also assert that a restart from the beginning reports a low tick again.